When a tab is selected, the control's OnChanging handler currently sees the old index in GetTabIndex, not the tab being switched to. A handler that wants to allow or refuse a switch based on the target tab cannot tell which tab that is. OnChanging should see the new index while it decides. A refusal should leave the previously selected tab in place.

Today SetTabIndex calls CanChange while FTabIndex still holds the old value. It then checks that the control survived, rechecks the range in case the handler changed the tabs, and only then stores the new index. So the handler only ever reads the old selection. I am moving the store ahead of the question: remember the old index, set FTabIndex to value, then call CanChange. If the life token has expired, the object is gone and I return without touching anything. If the handler refused, or the tab count dropped so that value is no longer valid, I restore the old index. The old index can also be out of range by then, so in that case I clamp it to the last tab. That gives -1 when no tabs remain. OnChanging itself does not carry the target index, so setting the field early is the least intrusive way for the handler to see it.

I will also add a comment in ScrollTabs explaining why an empty strip resets FFirstVisible to 0 and not -1. The window test has to change with this. OnChanging should record 2 on an allowed click. On a refused click it should record 1, the index should stay 2, and OnChange should still have fired only once.